When the pupil types only an operation sign such as "-" or ":" into an answer box, a screen reader reviewing the window reads that box badly or not at all, because the box's text is no word. The box's accessible name should also give the sign's word, and assistive tools should be told when that name changes, so that the answer line can be followed by ear.

Today LineEditAccessible reports the box's text as its Value, and for every other kind of text it defers to QAccessibleWidget. So a box's name is only its accessibleName. A box holding ":" is then read in flat review by that name, or as punctuation. I want text(Name) to append the sign's word when the box has an accessibleName and its text, padded with spaces the way the expression writes signs, is a spoken sign. Reusing spokenSign keeps the boxes consistent with the expression's own signs.

Since the name now depends on the text, Qt never announces a name change by itself. I need a textChanged() on the interface that compares the current name with the last one announced and sends NameChanged only when they differ. That requires a toldName member, seeded from the bare accessibleName the first time. Otherwise the first call would fire an event whenever the name is not empty. The caller is the bridge's tell(). Because Qt 6.4 emits the text event before the box holds the typed character, the call has to be queued, and it should only run while a tool is listening. A test should check that "x", ":", "+", "-" map to their words and that other text stays unchanged. spokenLine and buttonWord cover part of this.